Today the same job of making text harmless to print is done twice. A host-wide helper escapes control characters in UTF-8 strings, and a separate CLI formats helper handles wide text for tables and CSV. The two can drift apart in what they escape and how they show it. We want a single set of rules. Narrow and wide text should be shown identically, and bytes that are not UTF-8 should be shown as the byte they were.

In this file, the combo prompt echoes answers that came from something other than a terminal, and it quotes a refused answer back to the user. Both pass the text through EscapeControls. That helper converts to wide text and then escapes C0 controls and DEL as \xHH, C1 controls as \uHHHH, and carried non-UTF-8 bytes as \x plus the byte. The CLI code keeps its own IsEscapedControl and WriteControlEscape for wide text. I want one module, host/SafeText.h, to own the rules. It will have VisibleText overloads for std::string_view and std::wstring_view, plus IsEscaped and WriteEscape, so CSV can keep tab and line ends by passing true.

The fix here is only the call sites: both EscapeControls calls become VisibleText on the same text. The settings warnings, the tests, and the CLI includes get the same change, and the old VisibleText.h header probably goes away. A test should pin down that wide input escapes ESC and BEL, that U+DC9B shows as \x9b while U+009B shows as \u009b, that Cyrillic passes through, and that IsEscaped on a tab depends on the flag.